Two collector source files each define their own private copy of the same helper. It adds two optional counts and gives "unknown" when either count is unknown or when the sum overflows. Keeping two copies means they can drift apart, and nobody can tell which one is the rule. The goal is a single shared definition used by device totals, CPU shares and memory counters. Behaviour must stay exactly the same.

Today this file has an anonymous-namespace function `add(Count, Count)`. It returns `checked_add` of the two values when both are present and nullopt otherwise. `device_totals` and the `add_increase` lambda in `summed_increase` use it. The collector file that computes `cpu_shares` and `memory_counters` has a copy with the same body and the same comment. My plan is to turn it into one inline function, `checked_sum`, in the shared collector header that already includes `device_table.h`. That header also needs `sys_reader/numbers.h` so it can reach `sys_reader::checked_add`. I pick a more specific name than `add` because a bare `add` in a header inside `quillmere::collector` is too generic and could clash with other code in that namespace.

Every call site keeps the same arguments and semantics. For devices, nullopt still propagates once any disk's bytes are unknown or the byte conversion overflows, so the totals stay all-or-nothing. In the other file, `checked_add` is no longer used directly, so its using-declaration goes. I still need to check that this file has no other use of `checked_add` before I drop the `add` definition here; `checked_mul` and `saturating_sub` remain in use. Tests should pin down four cases: a nullopt sum or part gives nullopt, an overflow near 2^64 gives nullopt, and an ordinary sum is exact. Device totals and memory used should come out unchanged.